When someone clears finished jobs from the queue with the keyboard, the queue switches to its empty page and keyboard focus leaves the queue view, so the user loses their place. After clearing, focus should stay inside the queue view.

Today the test presses clearFinished with a plain click() and then only checks two things: the rows are gone, and the stacked widget shows index 0. Nothing checks where focus goes. A keyboard user has focus on clearFinished itself. That button sits on the page that gets hidden when the rows empty. When a focused widget is hidden, Qt probably moves focus along the chain, possibly out of the view, or drops it. So the queue view probably has to notice that focus was inside it when the page switched, and then put focus on something on the empty page or on the view itself. It should not steal focus that was already somewhere else. I still need to look at how QueueView swaps pages before I choose where focus lands.

The test must show the view, make it the active window and focus the button. Otherwise QApplication::focusWidget() is null and the check proves nothing. It should press Space, as a real keyboard user would. It should then assert that the view is an ancestor of the focus widget. If that fails, the message should describe the focus widget using describeWidget from the keyboard-walk support header.